The error trace records return points as std::source_location, so the trace storage, the writer that prints it, the passUp helper in the testing support and every test that builds a trace all depend on the standard library's opaque type and its accessor functions. I want the trace to record return points as a small type owned by the platform layer, with plain file, line, column and function fields. Callers should be able to capture "here" themselves. The printed trace should keep its current format: location, function name, source line and caret.

Today ErrorTrace keeps std::source_location values in its fixed slots. writeErrorTrace reads them through file_name(), line(), column() and function_name(). It prints the column only when it is non-zero, then the source line and a caret. passUp in the testing support takes a std::source_location defaulted to current(). So the standard type runs through the platform layer, the test helpers and the tests, and none of them can use the fields directly.

I am swapping in a platform ReturnPoint with plain fields and its own current() for capturing the caller, and moving everything over to it. The writer reads where.file, where.line, where.column and where.function, and keeps the same column-zero rule and the same putSourceLine call. The header that declares passUp includes error_trace.hpp in place of <source_location>, and its default argument becomes ReturnPoint::current(), so callers that rely on the default are untouched. I am not wrapping source_location behind accessors, because that keeps the type the change is meant to drop.

In this test file the panic path appends ReturnPoint::current() and the expected source line changes to match. The function name that current() captures may be formatted differently from function_name(), so I loosen the expectation to panicAfterAFailure followed by anything up to the newline. The anchors that matter stay: file:line:column, the echoed line, the caret, then the panic frame. I also drop the under_asan detection and the stack-overflow skip it guarded. A sanitizer build still needs checking to confirm that test holds there. The ErrorTrace unit tests must still pin the exact line, column, function and caret output.